In the browser window, typing an address in the address box and pressing Enter or the keypad's Enter does nothing when the keys come in as a real user types them. The typed address should load, and the history should still keep only the start address.

Right now the only Enter handling for cboAddress is an event filter on its line edit. The filter calls cboAddress_Click() when it sees Key_Return or Key_Enter. That works when a test sends keys straight to the line edit. It fails when keys go to the window, because the focus sits on the combo box itself and not on its line edit. The combo passes typed keys on to its line edit itself, and that route goes around any filter installed on the line edit, so Enter never reaches the handler.

The fix is to install the same filter on cboAddress as well. The eventFilter condition then accepts either the combo or its line edit. I'm keeping the line-edit filter so that a key sent directly there still works. It's worth checking that one Enter doesn't trigger navigation twice: once the filter handles Enter it probably returns true, so the key shouldn't be passed on again.

The test should send keys to the window handle. It should reach the box through the label's Alt access key, check that the focus is on cboAddress, type an address, and press Return. Then it should do the same with the keypad Enter. After each navigation it should check the window title, and after the first two that the history count stays at 1.